Reading a Jet name stored as a u16 byte length followed by UTF-16LE is written out separately in the table-definition reader and the property decoder. The compressed-text marker bytes are also hardcoded as raw literals. I want one shared, named definition used by both readers, so the name format and markers cannot drift apart.

The text codec currently recognises compressed text by comparing the first two bytes against literal 0xFF and 0xFE. Meanwhile the table-definition code and the properties code each keep a private readName. The two copies differ in small ways. The definition version adds 2 + length in int arithmetic (after promoting the u16) before widening, while the properties version widens the length with size_t{length} first. The codec is the natural home for this helper because both callers already include text_codec.hpp and already call utf16leToUtf8. So I'm adding readStoredName here, taking a ByteView and a position passed by reference, and using a named length-field size rather than a bare 2.

I'll widen the length to size_t before adding so a maximal length cannot wrap. view.sub should still reject a length that runs past the buffer. The marker check should use named constants, which probably need declaring in a format header that this file can see, along with the length-size constant. Both readers then drop their private copies and call the shared helper. A test should read a name and check that the position advances by the length field plus the byte count, including a zero-length name. It should also check that a length past the end still fails.